Creating the main frame builds the whole glyph name table straight away. It does this even though names are only needed when something asks for one. I want the names built only when the first name is looked up. That keeps creation lighter, and every name lookup must still give the same quoted result.

Today LoadOnCreate calls BuildGlyphNames after loading the pen-01 images. That fills m_glyphNames with a double quote plus the name for every row of kGlyphNameTable. It happens at frame creation whether or not any name is ever asked for. GetGlyphName then only reads the map. I'll drop the call from LoadOnCreate and have GetGlyphName build the map when it is empty. Because GetGlyphName is a const override, BuildGlyphNames has to become const and m_glyphNames has to be mutable. The header comment says the catalogue is used from one thread, so lazy filling without locking is acceptable. The creation comments need updating to say names are built at the first lookup.

A test on the existing fixture should pin down three things. The map is empty before any lookup. Looking up 4333 returns "\"f10_msinksh4". Afterwards the map holds 3084 entries. The existing tests that expect nullptr for missing keys should still pass.